Tests need one shared way to say that two candidates' results are identical, bit for bit, including how far each evaluation got. Today that comparison is written out field by field inside a single test and can't be reused. A second test suite needs the same check, for example to confirm that evaluating a candidate stage by stage gives exactly the same numbers as evaluating it case by case. In that check, NaNs and signed zeros must match only themselves.

The walk comparison test has its own `Same(double, double)`, which compares `std::bit_cast<uint64_t>` of both values. `ExpectSameRecord` then lists every field of `TCandidateResults`: the four `Initial` values, `CasesSolved`, `LongTermLoad`, `LongTermLoadKnown`, and each case's three load components, `Sag`, `Tension` and `Branch`. I now need that same comparison for the staged evaluation, `EvaluateCandidateByStage`, which computes all loads first, then all cubics, then the roots. Copying the field list again would let the copies drift apart when a field is added. So I'm moving `Same` into the shared test factory header, next to `Rows` and `Shown`, with `<bit>` and `<cstdint>` moved along with it. Next to it I'm adding `SameResults`, which returns one bool for the whole record.

The cost is that a mismatch no longer names the case or prints the two values. To keep the most telling difference readable, the walk test still checks `CasesSolved` with `EXPECT_EQ` before it calls `SameResults`, and it imports `factory::Same` for `Criterion`. `SameResults` compares every slot of `Cases`, not only the solved ones, so leftover values in unsolved slots have to match too. It walks `a.Cases.size()`, which assumes both records have the same fixed case count. That is probably an array, but it's worth a look. Tests should pin down that a NaN equals the same NaN, that +0 differs from −0, and that staged and case-by-case evaluation agree exactly, including when evaluation stops partway.